A single very long lyric line takes minutes to wrap for the presentation screen. A line of 300,000 emoji, about 1.2 MB, is one example. Wrapping also breaks characters outside the Basic Multilingual Plane into halves, so a surrogate pair can land split across two pieces. Long lines should wrap in time that grows in step with their length. Every character should survive intact, nothing should be lost or added, and each emoji should count as one character when the width allows only one per piece.

The wrapping seems to measure the whole rest of the line each time it decides where the next piece ends. With many pieces, that makes the work grow with the square of the line's length, which is why a huge line stalls. I plan to measure forward from the start of the current piece only, so each character is measured about once. A narrower width then costs no more than a wider one. I also want the fallback that cuts "one character per piece", used when even a single character is wider than the limit, to step by whole code points rather than UTF-16 units. Otherwise a surrogate pair comes apart into two invalid halves.

For tests, I add a row to the wrapLines data with two emoji at width 0 and expect exactly one emoji per piece. The longLineInLinearTime test renders one line of 300,000 emoji through TPresentScreen, with the lyric font set to Arial 28. It checks that more than one wrapped line comes out, and that joining wrappedLines gives back the original line exactly. That pins down that nothing is dropped or duplicated at the break points. The existing tagged-line cases, where tags are counted in the measured length, still have to pass unchanged. The test has no timer of its own, so a run that takes far too long is the only sign of a relapse in speed.